Tests that open a camera currently depend on whatever real camera hardware the machine has, or on none at all. Every test should instead get a predictable simulated camera, loaded from the plugin built with the project, so the tests behave the same on every machine and in CI.

isolateEnvironment() already points HOME, the XDG folders and TMPDIR into a per-run root, so each test starts from a clean, known state. The camera is the part still left to the host: a test that opens one gets a real device, or fails without one. I want the same isolation there. Setting KELV_SIMULATED_CAMERA to "1" is how I ask for the simulated camera. The camera code probably reads that variable; I still need to confirm that it does.

The simulated camera is built as a plugin into the build tree's plugins folder. The build passes that folder in as KELV_PLUGIN_DIR, so I read it at runtime rather than hard-coding a path. I put it ahead of any existing QT_PLUGIN_PATH and join the two with a colon, so other entries are kept. When the variable is empty I leave QT_PLUGIN_PATH alone. A test should pin down that opening a camera under this setup gives the simulated device.